The live-server test that locks the database and checks that only the score post waits has timing bounds that are too tight. Reads must come back in under a second while the post waits only about 2 s for the lock, so a slow or loaded machine can fail the test even when the server behaves correctly. I want the test to show, with more headroom, that reads and the score list stay quick while a post waits out its busy timeout and then fails with "8".

Today `ALockedDatabaseHoldsUpOnlyThePost` starts the server with `BusyTimeout` at 2000. A background thread sends a post that has to wait on the locked database, with a 6000 ms exchange deadline. Meanwhile each read request from 127.0.0.2 must get a 200 in under 1.0 s. After the thread joins, the post's wait must fall between 1.8 and 4.0 s, its first game line must be "8", and the log must contain "cannot store 1 score: cannot begin: database is locked". The weak point is the 1.0 s read bound. It leaves little room for scheduling jitter, and a read that is merely slow, not blocked, fails the test.

Loosening the read bound alone would blur the point of the test. If the post waits 2 s, a 1.5 s read limit barely tells a served read from one stuck behind the lock. So I raise the busy timeout to 3000 and scale everything with it. Reads must finish under 1.5 s, half the post's wait. The wait window moves to more than 2.8 s and less than 6.0 s, just under the timeout at the low end and with generous slack at the top. The post's exchange deadline rises to 8000 ms so it stays above the 6.0 s upper bound and the client never gives up before the server answers. The read deadline of 3000 ms, the "8" result and the log check stay as they are.

The test now takes about a second longer. I still need to check that the lock taken through `WriteLocked` is held for longer than 3 s. If it is released sooner, the post would succeed instead of timing out. The test should still pin down quick reads, an intact score list, and a post that fails only after the full timeout.